Importing a package in Anki's current layout is refused as a newer format, so those decks can't be brought in. They should import like the older layouts. Some entries need their bytes handed onward in pieces rather than held whole in memory or written straight to a file, and failed writes should say why.

Right now zip_archive offers two ways out for an entry's bytes. read returns the whole entry as a string, and extract writes it to a file through a local std::ofstream. extract sets failure_ only when the file can't be opened. A write that fails midway just stops the read and returns false, with no message. The current layout keeps compressed entries, which have to pass through a decompressor before they reach a file or a parser. So I want a public stream that exposes read_entry with a caller's std::function sink, bounded by the same limit, that the sink can stop by returning false.

I'm also moving extract onto a file sink that takes failure_ by reference. Then open, write and close errors all report through the same path, and the decompression code can probably reuse the same sink. I evaluate close before read so the file is always closed, even when reading fails. The header needs <functional>. A test should import one collection written in each layout and expect the same items, including the compressed media.